Encoding text to code page 936 is slower than it should be when ASCII and Chinese characters are mixed at random, because the per-character step probably still branches on the byte count and mispredicts. The output must stay byte-for-byte identical, just faster.

Today the loop in AppendCodePage936Bytes reserves two bytes per UTF-16 unit. For each unit it takes the code from detail::CodePage936Code and stores the lead byte (code >> 8). It then advances the pointer by one only when code > 0xFF, and stores the low byte. For a one-byte code, that second store overwrites the zero it just wrote. The idea was to avoid branching, but the second store's address depends on the comparison. The compiler can probably still turn that conditional advance into a branch, which random ASCII/Chinese text would mispredict often. I would rather make both stores go to fixed offsets, at[0] and at[1], and let only the final advance depend on the width.

So I compute a flag `two` from code >> 8 and a byte-swapped copy of the code. A mask picks the swapped value (lead then trail) for two-byte codes and the plain value (byte then 00) for one-byte codes. Then I advance by 1 + two. For a one-byte code, at[1] still stays inside the reserved 2 * units.size() area, and the next code overwrites the trailing 00 or the final resize drops it. Codes from 0x80 to 0xFF stay one byte, as before. Tests should compare the output against the old output for runs of pure ASCII, pure two-byte text, alternating text, text ending in either width, and empty input. They should also check the final length.